When a level is started again while its opening animation is still running, the ball falls from the killed opening can outlive it. A leftover fall keeps the name that the new opening's fall into the same hole needs. That ball then sits visible in its hole from the start, and only later vanishes and flies in. Restarting a level should leave no stale falls, and every ball should fly in cleanly.

Today TScenarioStartLevel::SetStage hides each ball and calls StartBallFall with a track flag. That flag is true only for the last angle of each ring (a == angles - 1), so only those falls are created as tracked children. When the opening is killed by a new start, it takes its tracked children with it. The untracked falls live on under their hole's name. The new opening's fall into that hole then probably collides with the leftover, and the ball shows in its hole until the old fall finishes.

I could try to clean up leftovers by name when a new start begins. But it is simpler to have the opening own every fall: I drop the track parameter and always pass true to CreateChild. The fallback stays the same: if the child cannot be created, the ball is made visible again so it is not hidden all level. I still need to check whether tracking every fall changes how the opening decides it is finished, since before only one fall per ring was tracked.

The test builds a full board at level 7 and starts the opening, then kills it a tick later. It checks that no "start_" group outlives it for rings 1–6 and angles 0–7. It then starts again and checks that every hole has its fall and every ball is hidden.